The Watch window freezes while the target runs. It keeps showing the values from the last stop until the next stop. That makes it useless for following a counter or a tick variable that an interrupt updates in a running program. I want an opt-in mode, a checkable entry in the window's Option menu, that keeps refreshing the visible watch points while the target runs. It should refresh at the configured sampling period and use the same grouped reads as after a stop. The mode must be off by default and not saved in the settings. It must never stop or disturb the run.

Today the header comment of the watch list says it plainly: while the target runs nothing is read, and the values of the last stop stay. readRows only reads points whose read flag says they are stale, and onUpdate(kUpdateRunStarted) returns false, so nothing causes a re-read during a run. Nothing is broken here. The need is a way to ask for repeated reads on purpose while the run continues.

I'll split this into two layers. WatchList gets a public samplingOn flag, false at creation and not persisted, and a sample(first, count) method. When sampling is off it returns false at once. When it is on it clamps the row range to the points, remembers each value text, and marks the valid points as unread. Then it calls the existing readRows, so the grouping rule still holds (one read per contiguous run of nibbles). It returns true only if some value text changed, so the window repaints only when needed. Reusing readRows is better than writing a separate running-read path, because the contract about batched reads and error display stays in one place. WatchWindow owns a QTimer with the list's sampling period. updateSampling starts it only when samplingOn is set and the document reports KORVO_RUNNING, restarts it if the period changed, and otherwise stops it. It runs after every update code and when the new kSampling command (2505) toggles. The header comment mentions the "RramSampling" period.

There is one edge case. The stop is noticed by the status timer, and until that broadcast arrives the run state may still read as running. So sampleTick checks runState on each tick and stops the timer itself if the target is no longer running. The tick samples only the pane's visible rows: visibleRows of them, starting at firstRow. The menu check state has to follow samplingOn in updateCommands.

The tests need to pin down several things. With sampling off during a run, sample returns false, readRows performs zero frames, and the cell keeps its stop value. With sampling on, each sample costs exactly one frame for two adjacent points, memory 6 and 5. I'll use a small looping ROM program that keeps storing a counter through Z:X:Y, so nibble 5 changes while nibble 6 stays "A", and at least three distinct values must show up. The target must still be running afterwards. At the GUI level the test checks that the timer is inactive until toggled, that a TICKS watch changes during the run, and that sampling() turns false after Stop.